The ideas section (section 42) does nothing today. Choosing it, or landing on its page, leaves an empty box with no behaviour behind it. It should work like the other sections: it should come up and show itself when picked, and be ready whenever its page is reached.

TForm1 already holds a pointer for each of its sections: diary, passwords, calendar, browser and the rest. Most of them are created lazily through buildLater, keyed on the widgets that need them. runShowingStep sends each section number to its owner, but nothing handles Sections::kIdeas, so the request probably falls through to the browser page lookup. Nothing builds anything for the IdeaBox widget either. I'm adding an m_ideas member initialised to nullptr, a private buildIdeasSection, and a public ideasSection() accessor next to diary(), so that tests can reach it too. It gets registered with buildLater on "IdeaBox", the same way Help and the secret sections are, rather than being built eagerly in FormCreate.

The risky case is runShowingStep calling m_ideas->showSection() before the section exists. I still need to check that buildLater fires before a showing step reaches that line. The accessor should probably force the build, as its comment promises. A test should pin two things down: ideasSection() returns a non-null section, and running the kIdeas step shows that section.